Loading an INI text into IniFile costs a separate heap allocation for every section name, key and value. The files we parse have many short lines, and some are read repeatedly, for example the Info text of each collection entry while the group list is built. So parsing a modest text makes hundreds of small allocations. Loading a text should cost a handful of allocations no matter how many lines it has. Lookup, reading, writing, the key listing and saved output must behave exactly as they do now, including case-insensitive matching and last-wins duplicate handling.

Today LoadText walks the text line by line, trims each line, and copies every section name, key and value into its own std::string inside Section and Line. A line without '=' keeps the whole trimmed line as its value and an empty key. Each of those copies is a separate allocation unless the text is short enough for the small-string buffer. That is where the cost goes, and the number of allocations grows with the line count, not with the size of the text.

My plan is to give IniFile a single std::string storage_ that holds the loaded text. Instead of strings, Section and Line will store small Span records, an offset and a length as uint32_t, that point into that buffer. I choose offsets over std::string_view because views would dangle as soon as the buffer reallocates. WriteString will have to append new names and values to storage_, so the buffer does grow. An offset stays valid across reallocation. A private View(Span) turns a span back into a view when it is needed, and Keep(text) appends text and returns its span. While loading, I assign the truncated text to storage_ first and then compute spans as pointer differences from storage_.data(). That way the parser's trimmed substrings map straight onto offsets without any copying.

Some consequences follow. Every comparison now goes through View: in FindSection, in FindLine, and in ReadString, which builds its return string from the view. Keys() emplaces from views. SaveText appends pieces instead of concatenating temporaries, and it writes the same "[name]", "key=value" or bare value line followed by "\r\n", then a blank line after each section. FindLine needs storage_, so it stops being static and becomes a const member. The non-const FindSection overload built on std::as_const is not worth keeping. WriteString can const_cast the const result, since the object itself is non-const, and then `<utility>` is no longer needed. Overwriting a value with Keep leaves the old bytes in storage_ as dead space. I accept that because writes are rare and the file is small. One subtle point in WriteString is that I take the key span before the value span, in a separate statement. The order in which aggregate-initializer elements are evaluated is fixed, but spelling it out keeps the key and value in a predictable order in the buffer.

The edge cases need care. The NUL truncation must still happen before storing, so it goes into the assign. Empty text gives an empty storage_ and no sections. An empty key span (zero, zero) on lines without '=' is harmless because hasKey guards every comparison. A uint32_t limits the text to 4 GiB, which is far beyond any INI we read. LoadText clears sections_ and reassigns storage_, so reloading cannot leave stale spans behind.

The header's struct layouts change along with the new private members and the FindLine signature. Elsewhere the group-line structs are being unified into a shared header, and that touches the GroupList initializers in PackageDiscovery. That part is independent of the parser change.

A test should load a text with CRLF and LF endings, comments, blank lines, duplicate sections and keys, and lines without '='. It should check that ReadString returns the last occurrence matched case-insensitively and that Keys lists each key once. After that it should write both new and existing keys several times to force the buffer to reallocate, then confirm that the earlier values still read correctly and that SaveText matches the expected output byte for byte.